Showing, hiding or opening help on the info pages always forces the pacer's first timer back to the fixed default tick. This overrides any pace set elsewhere. Pages should run at whatever pace the pacer currently has, and help's quick pace should not leak into later pages.

Right now `showPage`, `hidePage` and `showHelp` each call `pacer->timer1().setInterval(kTickMs)` before they build or tear down steps. The comment explains why: a help page that is cut short leaves the quick clock running, so every page resets the pace defensively. The trouble is that this spreads pace ownership across three entry points. It also silently overwrites any interval that a caller or the pacer itself has chosen.

I'd rather make whoever speeds up the clock restore it. Then these functions stop touching the interval and simply use `pacer`. That restoring work probably belongs where the help page switches to the quick clock, including the early-exit path when `waitFor` fails, and it needs a look in the other files. A test should cut help short and then show a page, checking the interval is back to normal. It should also set a custom interval and check that `showPage` and `hidePage` leave it unchanged.